USB serial adapters such as FTDI ones often ship with a 16 ms latency timer. Replies then arrive in pieces spaced that far apart, which slows every exchange with the reader. Users cannot see this today and have no way to fix it from tolvex. Wanted: `tolvex ports` shows each adapter's latency timer, and a `tolvex tune-latency` command lowers it to 1 ms, for all ports or for one chosen with `--com`. When the timer cannot be set, the command says why: the user is not permitted, the port has no timer, or no device goes by that name. A traced run (`--trace`) should also mention a slow timer.

The test world's `list_ports` is a fixed lambda that returns three entries. Tests cannot change that list, and the list has no place for a latency timer. `PortEntry` now gains an optional `latency_ms`, and the environment gains `set_latency`, `latency_of`, `epoch_us` and `side_by_side`. So the fixture needs to hold these as members a test can overwrite. The three entries move into `port_entries`, with COM1 given 16 ms. `set_latency` and `latency_of` become settable functions, and `epoch_us` is a fixed value so trace time stamps stay the same from run to run.

Side-by-side search workers would each get a thread. Threads in a simulated world would make results depend on timing. Instead, each job runs from the same start time in port order, and the clock is then moved to the latest end. `reverse_workers` lets a test check that the outcome does not depend on which worker runs first, and `side_by_side_ms` records how long each such run takes. Tests should cover these cases: the "latency 16 ms" text and the JSON field, one call setting COM1 to 1 ms, the not-permitted, no-timer and absent-device cases, and the trace note appearing only when `--trace` is asked for.